Edit fields and the tree view misbehave in ways Windows never does. After a script sets an edit's text, the caret lands at the end, or wherever the old offsets point, and a stale selection can still be cut by Backspace or overwritten by ReplaceText. Windows puts the caret at the start with nothing selected. SelectText and other caret moves can stop halfway through a double-byte GBK character or a CR LF pair. In the tree view, clicks on a short scroll bar hit different parts than the ones painted. A double click can also act on a row that a first press scrolled under the pointer. All of these should behave as on Windows.

Today `EditField::edit_state` only clamps the stored `caret_`, `sel_start_` and `sel_len_` to the current text length. It cannot tell that a script replaced the text, so old offsets survive into new text. `SingleLineEdit::set_text` moves the caret to the end. `SelectText` stores raw byte offsets. `ReplaceText` works straight from the members. `Undo` moves the caret to the end but leaves the selection alone. The Backspace/Delete branch tests the member `sel_len_` rather than the state it is about to edit, which is probably the `e` from `edit_state()`. None of this knows about character boundaries, so a selection can start or end in the middle of a GBK pair.

To detect script changes reliably, I want the field to remember the exact text its caret and selection were placed in. If `Text` no longer equals that string, the state is stale and reads as caret 0 with nothing selected. Clamping cannot express this, because a longer new text would keep the old offsets. For boundaries I add a helper that finds the start of the character holding a byte. It treats CR LF as one unit. It counts back through bytes in the GBK lead range, and the parity of that run settles whether the offset sits between two bytes of a pair. A second helper snaps an `EditText` onto whole characters. The start and the caret move back to a character start. A selection end inside a character grows to that character's end. The caret stays at whichever end of the selection it was on.

Every path that places the caret should go through one routine that snaps the values and records the placed text. That covers `set_edit_state`, `set_text`, `SelectText`, `ReplaceText`, `Undo`, and `EditMask::focus_gained`, which today writes the members directly. `SelectedText` and `ReplaceText` should read `edit_state()` rather than the members, so a stale selection reads as empty. `SelectText` still returns `sel_len_`, which is now the widened length. `Undo` leaves the caret at the end with nothing selected.

In the tree view, `hit_test` lays out the track with `kBarWidth` arrows and a minimum thumb of 8. `paint` uses arrows of `min(width, height/2)` and a minimum of `min(8, span)`. On a short bar the two disagree. I will compute the track edges once in `geometry` and use one thumb-rectangle function for both paint and hit testing. A duplicated formula would only drift apart again.

For double clicks, `on_double_click` runs `hit_test` again at the second click's position. A press that scrolled, for example by ensuring a row is visible, puts a different row there. So `on_lbutton_down` will record what it hit and where, in layout units. The double click uses that stored hit when the two points are within 2 pixels of each other after conversion, and consumes the record either way. Otherwise it falls back to a fresh hit test. Scroll-bar parts still re-run `on_lbutton_down`.

Tests should pin down the following. After `set_text`, the caret is 0 with no selection, and Backspace does not remove an old selection. `SelectText` starting or ending inside a GBK pair widens to cover the whole pair and returns that length. A CR LF pair is never split. `ReplaceText` after a script change inserts at the start. On a short tree-view bar, `hit_test` matches the painted thumb. A double click whose first press scrolled acts on the row first pressed.